When the CLI's Smart Clean deletes items, every history record carries the same hint, "Rebuilt automatically by the app that made it". That hint is wrong for installers and logs. A deleted installer is not rebuilt by anything; it has to be downloaded again. The history should give each deleted item the hint that fits its own category, so the user knows how to get it back.

Right now this file has one constant, restoreHint, and deleteItems puts it into the Road::Record of every item. makePlan flattens the safe categories into a single items list, so by the time an item is deleted it no longer knows which category it came from. Each JunkCategory now carries its own restoreHint, which the app-side Smart Clean loader also uses. So the CLI should read the hint from the category too, rather than from a hard-coded string.

I could change JunkItem so each item carries its hint. That touches a shared model type just for history text. Instead, as makePlan walks each result's items, I'll record that result's category.restoreHint in a hints vector that runs parallel to items. deleteItems then steps through by index and takes plan.hints[i]. The two vectors are filled in the same loop, so they stay the same length. The Trash category probably needs a separate check: the app now records Trash deletions under "Trash", by where the item came from. This CLI path still records everything under "Smart Clean", and I still need to look at whether Trash items can reach it here. A test should check that a cache, an installer and a log each get their own category's hint in the recorded history.